The parameter page, the adapter page and the IODD library dialog each carry their own plumbing. Each has its own way to mark the Modbus link busy and show the loading overlay, its own timed wait that notices when the page is deleted, and its own read-only table cell helper. The parameter page also has its own extraction of data from ISDU responses and compares editor kinds against bare strings such as "QComboBox". These copies drift apart. The busy flag and overlay are cleared by hand on every exit path, which is easy to get wrong. I want one shared behaviour for all of it, with the pages working as they do today.

Right now widget_Parameter frames each operation with beginOperation and endOperation. beginOperation refuses when m_running is set, the hub or its modbus link is missing, or m_port is not in activePorts. Otherwise it sets m_running, emits sig_openLoading(true) and sets modbus->busy. endOperation is static and undoes the overlay and busy flag, because it may run after the page is gone. Every slot then repeats the same shape: call endOperation on the early return, call it again on the normal path, and clear m_running by hand. The adapter page does the same job with its own BusyMark class and an inline QEventLoop plus QPointer wait. The parameter page's wait() is that same QEventLoop/QTimer/QPointer pattern under another name.

I'll move the two shared pieces into a small link-level header. The first is a RAII guard that sets busy, and optionally shows the overlay, and clears both in its destructor. The second is a free wait function that takes the page as a QObject and returns false if the page was deleted. The guard is better than keeping begin/end because the destructor runs on every exit, including the "page is gone" path where nothing on the page may be touched. The guard holds only the link pointer and a flag, not the page. In the parameter page, beginOperation and endOperation collapse into one runOperation that takes the body as a std::function<bool()>. It does the same refusal checks, builds the guard with the overlay, sets m_running, and runs the body. If the body returns false it returns at once without touching m_running, since the object may be freed. Otherwise it clears m_running. The slots become lambdas that return false when readMenu or writeMenu report the page gone. Any follow-up work like resizeColumnToContents or logging happens only when runOperation returns true.

One ordering detail: in readFix the column resize used to run after endOperation. Now it runs after runOperation returns, so after the guard has already cleared the overlay. That matches the old order. In sendButtonCommand I read the index and command value out of the entry before entering runOperation and capture those values, so the body no longer reaches back through the entry pointer.

The other duplications go the same way. fixedItem becomes a shared readOnlyItem in the widgets folder. The IODD dialog's local helper gets renamed to libraryCell and builds on the shared one, adding centring. responseData disappears in favour of IsduResponseBlock. With padFront=false it was the plain data, so that becomes data(). With padFront=true it zero-padded in front up to octet 6's length, so that becomes a new dataRightAligned. The editor kind strings move into an editorWidget namespace next to ioddKind, and valueCodec's constants switch to those names too.

The record path decodes the padded data, and the single-item path uses the unpadded data. I keep that split exactly, because swapping them would misalign values. I should check that the new data() and length() agree with the old helper on a response shorter than seven octets, where the old helper treated the length as 0. I'll also look for any remaining callers of the removed registerDescriptionMetaTypes, libraryDir/setLibraryDir and singleItemLength.

Tests should pin down a few things. dataRightAligned pads zeros in front when the stated length exceeds the octets present, and equals data() otherwise. The guard clears busy, and the overlay when asked, on destruction. The wait function returns false when its object is deleted mid-wait and true otherwise. A second runOperation while one is running does nothing.